Notebooks have no full-text search index, and adding one changes the on-disk layout. Existing notebooks created at the old layout must be upgraded in place when opened, without corrupting them if interrupted. New notebooks should come out at the newest layout directly.

Right now the schema header declares Version as 1, and create writes the marks, tables and index in one transaction. There is no path that takes an older file forward: a verified notebook at user_version 1 would just stay there, and the search index tables it now needs would never exist. I want a small ordered table of steps, each naming the version it reaches and a function that applies it. create runs every step inside its one transaction. A new migrate runs one transaction per step, setting user_version along with the step, so a crash leaves a complete version. A static_assert ties the number of steps to Version minus one.

Inside each step I reread user_version after taking an IMMEDIATE lock, because another process may already have upgraded the file. A read-only file throws. Tests should cover a version-1 file reaching version 2 with the index present, a second migrate changing nothing, and a fresh create matching a migrated file. Where migrate gets called on open still needs a look.